The "Beam" story level has been laid out again. The pressure plate is no longer ahead of the player's start. It now sits behind the start, in a pit with sloped edges. The GL test for the level still runs the player right toward the old plate position, so it no longer exercises the level as it stands. The test needs to send the player back onto the plate and check the same beam, gate and lamp results. It should also confirm that the player can walk out of the pit again without jumping, so the level cannot leave the player stuck.

Right now the test waits 30 frames, takes a "before" screenshot and calls runRightTo(290.0, 200). It then asserts that the player is standing between x 272 and 368, where the plate used to be. After that it checks that the detector is lit, the gate is off, the beam has three segments, the gate region has dimmed and the exit lamp has brightened. With the new layout the player starts at x 288 and the plate spans x 84 to 172. Running right from 288 never reaches the plate. The standing assertion still passes, since the player stops near x 290, inside the old bounds, but everything that depends on the plate being pressed fails.

There is no run-left helper, so I will hold SDLK_LEFT for up to 200 frames and stop once the player's x is no longer above 130. That is roughly the middle of the plate, well clear of both edges, so momentum and the slope should still leave the player on it after the 60 settling frames. The bounds become 84 and 172. The beam, gate, detector and screenshot checks stay exactly as they are, because what the plate triggers has not changed, only where it is.

The pit is the new risk. The Ferry test now walks out of a similar pit up its sloped edge with no jump, so I want the same guarantee here. After the screenshot comparisons I will call runRightTo(260.0, 200). I will then expect x above 260 and y within 3 of 62, which should be the floor height the player walks back onto. This also checks, indirectly, that the plate staying locked down does not block the way out. If the slope were too steep, or the edge still had a lip, the player would stop short of 260 or stay below the floor.

I will rewrite the header comment and the comment above the test to describe the new layout: the plate behind the start, in a pit with sloped edges, and the walk out without a jump. Probably nothing else in this file needs to change. Whether the level data really puts the floor at 62 is worth a quick look while I run the test.